Several drawing source files each define their own private White and Black colour constants. Some of them also repeat other shared values, such as the play-area size, the zone clip bounds, the last court type and a four-pixel averaging helper. These copies can drift apart, and each new drawing file is tempted to add yet another copy. Every drawing file should use one shared definition of plain white and black instead of its own.

In this file the anonymous namespace declares White as 0xFFFFFF and Black as 0x000000, next to file-specific tints such as DefaultZoneFill, NeutralTint and BlackTint. The zone mask code uses them in several places. It builds a white Canvas sized to the zone area and sets a black copy-mode pen. For ellipses it draws the outline with a clear brush, flood-fills from the centre with a black brush in Border mode against black, then draws the outline again. For other zones it fills the shape with a solid black brush. The same two constants are declared again in the court, field-preview, background and antialiasing files. That duplication is the whole problem: it is not a bug yet, just a risk of drift.

I am replacing the local pair with ColorWhite and ColorBlack, which the other drawing files now use as well. The shared definition probably lives in a common drawing header, and I still need to check that this file already includes it. The tint constants stay local, because only this file uses them. A rename keeps the values identical, so the border colour the flood fill stops at still matches the pen colour, and ellipse masks fill exactly as before. A test should render an ellipse zone and a polygon zone and check that the mask pixels, and the tinted result, are unchanged.